The main editor window exposes its internal state as public fields: the current course, lesson, exercise and drill, the new-user flag, the interface language, the preview copy, and every control. Tests and other code read and write these fields directly, which ties them to its internals. The wanted outcome is a narrow read-mostly interface, so that the window's internals can change without breaking its callers. The preview tests should keep working against that interface.

The preview tests reach into the form directly. They read form->CurrentContents to find the selected course, and they assign an ExecHook on form->TheSettingsDlg so that the dialog a new profile gets at the first selection is answered without showing. In the header, TAppForm is losing its public editor-wide fields and its control members, and it gains a Selection snapshot returned by Current(), along with accessors such as ActiveLanguage() and NewUser(). Once that happens these two tests no longer compile.

For the selected course I use Current().course. A Current() snapshot is enough here because the test only reads it. The settings dialog is no longer a public member, so I look it up by object name through kvtest::Ctl<TTheSettingsDlg>(*form, "TheSettingsDlg"). That is the same helper the settings-dialog tests and StartEditor switch to, and the controls' object names are their member names. I still assert that the dialog lookup is not null before setting the hook. The tests should pin the same behaviour as before: no settings shown while the preview runs, and the course rename being saved before the preview.